The pool's counters say how often held feeders were let go while the pool stood still, and how many went, but not how many feeders were held in the first place. Without that total, nobody can tell what share of held feeders needed a way out. I want that count reported alongside the way-out counts.

Today `WorkPool` keeps a `Ways` value holding two `Releases` records, `stuck` and `longest`, each with `times` and `feeders`. `releasesLocked()` returns it under the lock. The teardown accessor `apiEngineTeardownWayOuts()` passes it on, and the held-handler test's `WayOuts` helper subtracts a snapshot of it. Nothing counts the feeders held overall. So a test can see way outs, but it cannot check them against how much holding happened.

I am adding a `held` field next to `stuck` and `longest`. The type would no longer be just "ways", so I am renaming it to `Pauses`, the record type to `WayOut`, the getter to `pausesLocked()`, the member to `pauses_`, and the teardown accessor to `apiEngineTeardownPauses()`. I am also updating the header comments. I am keeping one snapshot type and not adding a separate getter for `held`, so callers still read all the counts under one lock. The pacing code still has to bump `held` each time a feeder is held; I need to check where it joins `pacers_`. The `WayOuts::since()` helper must subtract `held` as well. In this file the pool tests only need the type and the call renamed. A good test would pin that `held` matches the number of feeders held.